Profiles written by hand do not load the way users expect. Section and key names are compared exactly, so a profile with [GENERIC SETTINGS] or MODE=3 is quietly treated as something else and its settings are ignored. Settings files on the platform profiles come from ignore case, and ours should too. The plain-list sections (selected tables, views, queries, type mappings) should still keep entries that differ only in case, such as "orders" and "ORDERS", as separate names. A profile that gives the same section twice, or the same key twice within one settings section in any case, should be refused with a message naming both line numbers. Today the reader keeps both values, and nobody can tell which one the writer meant.

Right now udb_profile keeps m_sections and m_lists in plain std::map<std::wstring, ...>, so section lookup is exact. get_value, has_value and remove_value also compare keys with ==. load calls try_emplace on the header name, so a repeated header silently merges into the earlier section. Key/value lines are simply appended to the section's pair list, so a second "mode" line sits behind the first, and get_value returns the first match. is_list_section and the bare-keys check in to_text compare with == too, which means a hand-written [selected tables] would not even be treated as a list section.

The fix I want is case-insensitive matching throughout. The maps get a comparator built on tk_compare_no_case. I'll give it the name name_less and expose section_map and list_map aliases, because get_sections and get_lists return these types. A small same_name helper wraps tk_equal_no_case and replaces every == on names: key lookup, removal, is_list_section, the selected_tables check in to_text, and the type_mappings_name check in load. I could normalise names to one case on read, but that would rewrite the user's spelling. Keeping the map ordered ignoring case means each name keeps the spelling it was first added with, and to_text writes that spelling back.

Duplicate detection happens during load. I keep header_lines, a name_less map from header name to line number; if try_emplace on it fails, I set m_load_error and return false. Because load works on copies of m_sections and m_lists, a refusal leaves the profile unchanged. Inside a settings section I keep key_lines in the same way and clear it at each header. The key check is skipped when current_is_list is true, because list sections may legitimately hold entries that differ only in case. Type mappings already bypass the key/value path. The other list sections still take the key/value path for a line containing '=', and that path needs the same skip. Otherwise a table name such as a=b would trip the duplicate check.

For the messages I quote the file's name through tk_visible_text, so control characters cannot garble the output. I also cut the name at 60 characters and add "..." when it is longer, so a pathological key cannot flood the message. That logic lives in shown_name. The header message reads "the section [X] is given twice (lines A and B)". The key message also names the section, via its stored spelling in *current. One subtlety: the section text quoted is the spelling that was seen second, since I pass the name just read. The key text is the trimmed key from the second line.

The header comment needs updating from "exact (case matters)" to describe the case-insensitive rule, and the load documentation should list the two new refusals. Callers that index get_sections() with exact literals keep working, because the comparator only widens matching. Anything that depended on case-distinct sections coexisting probably needs a look.

Tests should cover several things. A repeated [Selected Tables] in a different case is refused with both line numbers. Once the repeat is removed, the same file loads, [mysql SETTINGS] HOST is found as "MySQL settings"/"host", and "orders" and "ORDERS" both survive in the selected tables list. The bad-input cases need a section given twice, a key given twice in a different case with spacing around '=', and a 100-character key truncated to 60 characters plus "...". get_value, has_value and remove_value should work across case. At the convertor level, a hand-written profile in odd case should load the same values, and a duplicate should leave the prior mode and source untouched.